Grouping reflections into merge groups in for_each_group leaves worker threads idle. Each wave holds only a small number of blocks per thread, so uneven blocks make threads wait on the slowest one before the next wave starts. Keep more work in flight per wave so the threads stay busy during merging.

Right now for_each_group splits the range from 1 to sel.count + 1 into blocks of kGroupBlock. It processes those blocks in waves of at most 2 * worker_threads() blocks. Each wave fills a vector of MergeGroup vectors, one per block, before the next wave begins. Blocks probably differ a lot in cost, since the number of groups per block varies. With only about two blocks per thread, one slow block leaves the other threads idle at the end of every wave. Raising the multiplier to 4 gives the scheduler more blocks to balance within a wave. The cost is that `formed` grows to match the larger wave, so more formed groups sit in memory at once.

I am keeping the wave structure instead of removing it, because the waves probably exist to bound memory and keep output in order. The min with blocks still caps the wave on small inputs. The max with zero still covers the case of no blocks. A test should check that the merge output is identical whatever the thread count, including when blocks is smaller than the wave size and when it is not an exact multiple of it.